On a filtered or ranged view, a scan that asks for the record number of every row it steps onto is quadratic. Each call counts visible index entries from the start of the range, so long lists, such as the grid at 100,000 entries, become very slow. Numbering should stay correct when the view or keys change between steps.

Today, when bitmaps are in use, GetRecordNumber calls WalkEntries from the range's low ordinal up to the current key's ordinal and counts every visible entry. A scan repeats that walk for each row, so the cost grows with the position. I want to remember the last walk: the slot, the slot's edit count from IndexFile().EditCount, a view edit counter, the range low, the ordinal reached and the visible count. A later call whose ordinal is at or past the remembered one, with everything else matching, then continues from ordinal+1.

The risky part is the view. Another cursor's write can let an earlier row into the filter without touching our key. So I need a counter that is never reset and is bumped wherever view_ can change: UpdateBitmapsInUse, CombineFilters, FilterRecordChanged, FilterRecordsAppended, FilterRecordDeleted and Close. Close also drops the cached count. Tests should check the numbers against a model while rows change category, rows are inserted before the place, filters are toggled and a range is set.